Reading or writing an INI file with many sections, or with many keys in one section, slows down sharply. Every section or key lookup scans the whole list and compares names, so the cost grows quadratically with file size. Lookups should stay linear in the file's size. They must keep matching names the same way as now (GBK-aware, case-insensitive for ASCII), and the first occurrence of a key must still win.

Right now FindSection walks m_sections and calls SameTextGbk on each one. Parse does the same thing at every key line: it loops over current->entries to see whether the key already exists. A file with n keys in one section therefore costs O(n²) comparisons, and a file with many sections pays that price at every header. I can't hash SameTextGbk itself, so I'll hash a folded form that matches it. In that form ASCII letters become upper case, and both bytes of a double-byte character are kept unchanged. That way a lead byte in 0x81..0xFE never lets its trail byte get case-folded.

Each Section gets a map from folded key to entry position, and the file gets a map from folded section name to position. An index is safer than a pointer here, because the vectors reallocate. Parse and any code that creates a section go through a single AddSection, and Reload has to clear the section index. Entries that hold comment or blank lines have empty keys and must stay out of the key map. If writes ever erase entries, the positions shift, so I'm adding Reindex for that case. The write and erase paths probably need it and still need a look. Tests should check three things: a later duplicate key, in different case, keeps the first value; a non-ASCII section name whose trail byte lies in 'a'..'z' is not treated as matching the name with that byte upper-cased; and a reload clears the old sections.